Listing the process's socket descriptors from /proc/self/fd is written twice. The platform layer does it privately, and a test's namespace table listing repeats it by hand with its own readlink and parsing. The platform layer should offer one listing of descriptor and inode pairs, so callers stop reimplementing it and the copies cannot drift apart.

Right now the header exposes only one listing, process_socket_inodes(), which returns a sorted, deduplicated list of inodes. The descriptor-level walk, listed_sockets() with its listed_socket struct, lives in an anonymous namespace in the implementation. That is fine for take_new_tcp_socket, but namespace_table_listing needs to know which fd refers to which inode. Since it cannot get that from the header, it opens /proc/self/fd itself and parses "socket:[N]" links a second time. The inode list cannot replace that walk, because it drops the descriptors and collapses duplicates.

So I'll declare a socket_descriptor struct holding fd and inode, plus process_sockets(), in the header, with the same read-links-only note. In the implementation I'll move the walk out of the anonymous namespace and reopen it afterwards for checked() and the rest. process_socket_inodes and take_new_tcp_socket will build on the public function. The table listing then loops over it and can drop the dirent.h and climits includes. Probably a test should check that process_sockets() reports a freshly opened socket's fd with the inode fstat gives.